The server is starting to keep a journal of copy runs so that an operator can later undo a run. Right now nothing decides how long those runs are kept. The journal should not grow without limit, and the operator needs control over how far back an undo can reach. Add a server option, --journal-days, that sets how many days a run stays undoable. It defaults to 30 and accepts whole numbers from 1 to 3650. Any other value must be refused with a clear error.

Right now parseMergedOptions registers the listener, limit, timeout, TLS and classic-methods options plus --config, then copies the parsed values into ServerConfig. Nothing controls journal retention. The startup code needs a day count to hand to the pruning job alongside the database URL, and ServerConfig gets a journalDays field defaulting to 30. I declare the option with a default of "30" so it can come from the command line or, probably, from the INI file through the same merged path as the other long options.

For validation I reuse the existing positive helper with bounds 1 and 3650, the same way the other numeric values are checked. I do not invent a separate parse. I also reject zero rather than treating it as "never prune". That keeps the meaning simple: every run eventually leaves the journal. On failure the function sets result.error to a message naming the accepted range and returns early, the same as the other options. The option also goes into the options list before configFile so the help output stays grouped.

Tests should pin down these cases. With the option absent, the value is 30. The values 1 and 3650 are accepted. The values 0, 3651, negative numbers and non-numbers fail with that error. A value set in the config file is overridden by the command line.